Today the downloaded-results screen lets a user overwrite a result that has already been verified, and it asks nothing. The correction is saved with no reason attached, so the audit trail and the amended report cannot say why the value changed. When a save would change any verified result, the user should first be asked why, choosing from the laboratory's list of reasons. That reason should be stored with each corrected result and nothing else. If the user cancels, nothing should be saved, and every value typed should stay on screen so the work is not lost.

In Save_Entries the code builds the sample, opens a transaction with db.beginTrans(), works out whether this save uses the cut-off path with savesWithCutOff, and then loops over the grid rows. For each row it writes a result statement whose last argument is the row number. Nothing checks whether a row's value replaces a verified result, so a correction goes through with no reason. The new amendment-reason dialog gives me two helpers. One, amendedItems, returns the items of a request whose verified value the given values would change. The other, ask, returns the chosen reason, or an empty string if the user cancels.

The question has to be asked before the transaction opens, so a cancel can simply return false. There is then nothing to roll back, and the grid keeps what the user typed. For that reason I move db.beginTrans() to after the check and do not prompt inside the loop. Asking once per row would also nag the user several times for one save. So I ask one question that lists all the affected exams, sorted by name. The NV downloads screen gets the same treatment, so the two screens behave alike. I only do the check when cutOff holds, because that path is where verified results are written. I think that is the case, but the other save branch still needs a look to confirm it can't also touch verified rows.

Rows are grouped by request. On this screen the request comes from column 7, except for form type "P", where every row belongs to s.RequestNum. I capture that rule in one lambda, requestOf, so the grouping matches the request used when writing. Item codes are trimmed and upper-cased, and the membership key is "request|ITEM". The key used when writing has to be normalised the same way, with req trimmed and code trimmed and upper-cased, or the reason will quietly fail to attach. Blank item rows are skipped, and the loop keeps the existing bound of 32767.

The reason is added to the result statement only for the amended rows. Other rows keep their old argument list, so the stored procedure probably needs an optional trailing parameter; I should confirm that. Tests should check four things. Cancelling returns false and writes nothing. Only amended rows carry the reason. The request key for form type "P" is s.RequestNum. And a save that amends nothing never shows the dialog.